In the Korvane configuration dialog, group box captions and frames don't look the way the dialog template draws them. The controls in a strip don't fit inside their frame. Captions should sit on the top line of their frames, as in the template, so every strip's controls stay inside the frame.

The CKorvaneDlg constructor sets the title and icon, then builds the menu bar. It never styles its QGroupBox frames, so they fall back to the platform style. Depending on the style, the caption may sit above the frame and push the frame's top edge down. That probably takes vertical space the template layout doesn't allow, so a strip's controls spill past the frame. Moving every frame by hand would be fragile and tied to one style. I'll instead set a stylesheet on the dialog that gives QGroupBox a thin border drawn in palette(mid) with a small radius and a half-em top margin. The title will sit in the margin, a little in from the left, with some padding so the line breaks around the text.

Because the sheet is set on the dialog, it cascades to every group box inside it, and palette(mid) keeps the border following the current theme. I should check that no group box relies on native styling or a stylesheet of its own. I should also check whether the margin-top still leaves room for the captions with the font actually used. A test should check that the frames' content rectangles contain their child controls.